When the program starts, the main frame opens with its menu, but the site list ("Browse Locations") does not appear on its own, and the Browse menu entries do nothing because they have no procedure behind them. Users expect the location list to open at start-up, with its data files created the first time they are needed. Exit should close that list before the frame goes away, and it should leave no open users of the link database. The main frame test should also cover all of this rather than only About and the saved window place.

Today the main frame test sets up a temporary XDG config directory, initialises the engine, calls `sk::app::init_globals()`, opens the frame, checks which menu items are grayed (every entry whose procedure is null), and answers About. It then exits and checks that `LKDB32.INI` holds the frame's place. In the menu table, BrowseLINKDB and BrowseCategories still have null procedures, so they are grayed and nothing opens a site list. I am wiring `&BrowseLINKDB` and `&BrowseCategories` into the table and having the frame open the site list by itself, on its own thread. That means the grayed-item loop in the test now expects those two items to be enabled, which the existing loop already handles because it compares against `p.run`.

The site list needs the file drivers installed, and it creates its data files, such as `LINKDB.KSF`, in the current directory on first use. The test therefore cannot keep calling only `init_globals()`. It has to use a start-up routine that sets up the globals and also installs the drivers. I would rather do this than have the test install drivers piecemeal, because it matches what the program does at launch. The fixture also needs to change the current directory to the temporary config dir before setup, so the files land there and get removed. TearDown must restore the previous working directory before `remove_all`, or later tests would run in a deleted directory.

The list opens on another thread, so the test has to wait for a window titled "Browse Locations" rather than assume it exists. If it never shows, I save a screenshot and report every top-level window's text, so a failure explains itself. Once it is open, `LINKDB.KSF` should exist in the config dir. About must still work with the list open. I settle the UI before issuing Exit.

After E&xit, the test should pin down the shutdown order. The frame's run finishes, the Browse Locations window no longer exists, `sk::app::LINKDBUsers` has dropped back to zero so the database is not left held open, `LastResponse` is still `ResponseCancelled`, and the INI still records the frame's place. The exit path probably needs a look so that it closes the site list and releases its file use before the frame itself ends.